The curve import can only be run as a whole, together with clearing the analysis and drawing the loop, so reading the rows cannot be exercised or reused by itself. Reading a file's rows into the displacement and force arrays should be available on its own, with the window's messages. Parameters the import boxes would refuse should get the same warning and change nothing.

Today the header offers CheckImportParameters, which turns the texts of edt7 and edt8 into parameters or a warning, and ImportCurveFile, which clears the imported curve, the analysis and the loop read-outs, reads the file and draws the loop. The row reading sits inside that import and cannot be called on its own. Callers can also reach it with a first line <= 0 or a step of 0, because only the box check refuses those. I am exposing ReadCurveFile, which fills RawDisp and RawForce from the lines FirstLine, FirstLine + Step, and so on, and sets FileNameText once the file has loaded. It returns the message that stopped it: "Cannot open file ...", "List index out of bounds (%d)", or the float conversion error. Rows already read stay.

A row is converted as a whole before it is appended, so a bad field 2 leaves no half row. A negative step reads upwards until it runs before line 1. A first line past the end reads nothing. Both functions refuse bad parameters with the box's own warnings, "First Line must large than 0!" and "Data Import Step must not be 0!", before touching any state. Tests should pin down the order of failures (field 1 missing, field 1 bad, field 2 missing, field 2 bad), negative steps, and that FileNameText stays unset when the file cannot be opened.